The command-line tool's argument checks and help text hard-code values that the desktop window also owns. These are the log interval range (1 to 1000000000 seconds), the default port COM1 and the default device address 255.255.255. Today they are literal numbers and strings in the parser and the help. If the window's limits or defaults change, the CLI keeps accepting, rejecting and documenting the old values without anyone noticing. The CLI's interval bounds, its error message and its help should come from the same definitions the window uses, so the two tools cannot drift apart.

Right now the `Interval` case in `ParseArguments` calls `WholeNumber(value, 1, 1000000000)`. On failure its message spells out "от 1 до 1000000000". The `log` help repeats "1..1000000000" by hand. The common device options in `HelpText` write "иначе COM1" and "иначе 255.255.255" straight into a `const char*` literal. The same facts already exist, or are being given names, in the form-storage header. `kIntervalMin` and `kIntervalMax` describe the interval field's range. `kDefaultComPort` and `kDefaultDeviceAddress` are what the port box and address field hold before anything is kept. The device-choice code falls back to those same constants. The help should state the fallback that code actually uses, not a copy that happens to match.

So I include `FormStorage.h` and take the values from there. For the interval check I pass `kIntervalMin` and `kIntervalMax` to `WholeNumber`. I build the error text with `std::to_string` on the same two constants, so the range in the message is always the one enforced. The help is harder, because it is made of concatenated string literals. `kCommon` has to become a `static const std::string` so that `kDefaultComPort` and `kDefaultDeviceAddress` can be joined in with `+`. The first piece needs an explicit `std::string(...)`, since the constants are `const char*` and two pointers cannot be added. The `log` help block already wraps its head in `std::string(...)`. I close that wrapper partway through the interval line, after its opening parenthesis, and append the `to_string` parts after it. The remaining literals then follow as ordinary concatenation onto a `std::string`.

A lighter option is to keep the literals and add a comment saying they must match FormStorage. That still drifts the first time someone edits only one side, so I'd rather derive the text. Making `kCommon` a function-local static `std::string` costs one construction on first use, which is harmless here.

Tests should pin down the exact rendered help for the device commands and for `log`, byte for byte: "иначе COM1", "иначе 255.255.255" and "(1..1000000000, по умолчанию 1)". This catches a lost newline or space at a concatenation seam. The `--interval` tests should check that 0 and 1000000001 are rejected with the same message text as before, and that both bounds themselves are accepted.